Every span's blend looks up its row-blend routine again from the pipeline's CPU path, even though the lane width never changes within a draw. Choose the blend loops once per draw instead. That removes repeated dispatch from the inner rasterisation path without changing any output.

Right now the span blending calls replace_blend, premultiplied_blend and premultiplied_colour_blend on d.pipeline->cpu_path every time it runs. That means a dispatch through at_width, comparing against the Avx512 and Avx2 thresholds, once per span and sometimes several times per span. The CPU path belongs to the pipeline, so the answer is the same for the whole draw. I will move the LevelRowFn and LevelColourFn aliases into this header next to DrawSetup and add three function-pointer fields: blend_levels, replace_levels and blend_colour. The callers will use these fields instead of the lookup. Caching the pointers in DrawSetup is better than caching them in the pipeline, because DrawSetup is already the per-draw state these blend routines read. I am also adding an all_channels flag, defaulting to true, to record whether every channel is written.

All three pointers default to nullptr. Whatever builds a DrawSetup therefore has to fill them from the existing selector functions, or the first span will call a null pointer. I still need to find every place a DrawSetup is constructed, and work out where all_channels gets set from write_mask. A test should render premultiplied, replace and single-colour spans on each available CPU path and compare them with the previous output.